A request whose "id" is a number past 2^53 is handled as if it carried a different id, because the value cannot be held exactly. The reply then echoes a wrong id, and the client cannot match it to its request. Such requests should be rejected with code=bad_request.

Requests are JSON objects with an "op" and an optional "id". Error replies echo the id back; for example, the unknown-op case expects "id=9" in the reply. The id is probably parsed into a double, as Qt's JSON classes do. Past 2^53 a double can no longer hold every integer, so an id like 17777777777777777 would come back as a neighbouring number. A client matching replies by id would then be misled without any sign of it. The sound fix is to reject such ids as bad_request, the same way a misspelt field or a wrong type is rejected. Rounding them or clamping them would still hand back an id the client never sent.

The id check in the request parser still needs a look. The bound should sit at 2^53, or the check should test that the double converts exactly to an integer within that range. Negative ids past -2^53 probably deserve the same treatment. The test row should pin down that a hello carrying an id past 2^53 yields code=bad_request. It should not expect an echoed id, since the server cannot give back the right one.